When a report is run from the command line without a window holding the directory, the whole report's CSV is built in memory and only printed once the job finishes. For large reports this holds everything at once and shows nothing until the end. The window path and the command-line entry point are being taught to send the report out as it is read. The standalone run should do the same: a report should reach standard output slice by slice as it is read, with memory staying bounded however many rows there are.

The standalone run builds a Course from the session, the request and the options. Course creates a ScriptJob with Host::Standalone once sign-on and the lists are done, and it takes the job's ScriptResult when finished fires. StandaloneRun itself holds only the directory and the request. It has no way to hand the job a device, so the job probably still falls back to collecting the CSV into the result's output. The caller in carryOut already opens standard output for Report requests and passes the device to ScriptChannel::ask and to askStartingWindow. StandaloneRun is the one path that cannot accept it yet.

I'll give StandaloneRun and Course a QIODevice pointer and store it next to the request. When Course creates its job and the pointer is set, it calls streamReportTo. The default writer then writes raw slices to the device, and no framing is needed because this is our own stdout, unlike the socket. The pointer stays null for non-report kinds, because carryOut only opens stdout for reports, and it stays null if opening fails. In that case the job should keep its in-memory behaviour. Making the argument required at each construction site is simpler than a separate setter. Both places that build a Course, the Register/List path and the main path, need the argument, even though only reports will carry a device.

Edge cases: the reader of stdout can close early. The job treats a closed device or a failed write as Unreachable with an empty error, and the run then fills the error from messenger.last, which still needs checking for sense. Backpressure uses bytesToWrite, which an unbuffered QFile probably reports as zero, so slices flow straight through. A test should run a report in standalone mode against a device. It should check that the CSV arrives in full with the header even for an empty report, that the result's output stays empty, and that largestHeldOutput stays bounded by about one slice.